Reading an animation's frame list to find its first frame pulls the whole file into memory with no size cap. A huge or corrupt animation file could exhaust memory. It should be refused the way other text data files already are, and a missing file should still report "file not found".

Right now FirstFrame opens the animation through Manager().GetFileStream and calls readAll on the stream. It throws EFileNotFoundException only when no stream comes back. Nothing bounds how much gets read. The INI and CSV loaders now read through ReadFileContents with TextFileSizeLimit. For INI files, going past that limit yields a "too large" error naming the file, and the tests pin that message down. Animation lists are text too, so they should take the same path instead of keeping their own unbounded read.

I'll switch FirstFrame to ReadFileContents(ActivePrefix + AAnimation, bytes, TextFileSizeLimit). I'll keep the same not-found exception for when it returns false, and decode the bytes as before. I still need to check how ReadFileContents reports an oversized file. If it throws its own error, that error reaches the caller in place of "not found", which is probably right. TextFileSizeLimit has to be visible here, probably through the header that declares it. A test could put an oversized sparse animation file in place and check that it is refused unread, and check that a normal animation still returns its first frame.